When a list-like combo in the grid accepts its text (Tab, or Enter over the open list), the text goes to whatever cell has focus once the edit ends. If a close-up handler moves or removes the record, another record gets the text. The text should go into the record that was typed in, or nowhere if that record is gone.

Today TGridCombo::KeyDown calls HideInplaceEdit and then SetCurrentCell(FNewCellText). Hiding the editor closes the list, and that runs OnComboCloseUp. A handler there can insert a row above, move the record, or delete it. By the time SetCurrentCell runs, the focus cell belongs to some other record, and the text lands there. WriteEditorText already solves this with a TGridEditSession: it keeps the stored column and row, then writes through Place(), which gives nothing once the record is gone. I'll split that tail out as WriteIntoEditedCell. I'll add EndCellEditWriting, which copies FCellSession before HideInplaceEdit clears it, then writes through the copy. If no cell session is open, it falls back to SetCurrentCell.

A related hole is in OpenList. CBN_DROPDOWN's handler may hide the combo, and a list opened for a hidden window would keep the mouse capture. So OpenList should bail when the combo was visible before the notification and is hidden after it, or when the handler already dropped the list. Tests should pin three things. Enter over the list stores into the record the close-up handler moved, and into none if it removed the record. No list or capture remains after a drop-down handler takes the record away. A row inserted above still lets the list open.